The simulated system cannot yet reproduce several real situations that the upgrade flow has to handle. A bar that is unplugged by hand comes back with all its settings, as if it had only restarted, when it should lose whatever does not survive a power loss. Nothing simulates the computer sleeping and waking. A bar leaving its boot loader reappears on the bus as a camera at once, when in reality it takes some time. And the "Linux without permission" case refuses vendor commands, when the real problem is that the user cannot open the boot loader's node at all. Tests need all four situations.

Today `replug(id)` always calls `bar->attach()`, so a bar plugged back keeps every setting, which fits a restart. A bar pulled out by hand behaves differently, because its power is cut. I want `replug` to take a choice of what the bar keeps: everything by default, so current callers and restarts behave as they do now, or only what survives a power cycle. The second choice calls `SimBar::powerOn` instead of `attach`. A defaulted enum argument is better than a second function because the plug path stays shared with `announce` and the presence flag. Suspend and resume is different: the bars never leave the bus, so `suspendAndResume` powers on every plugged bar in place and emits a new `resumedFromSuspend` signal. It must skip unplugged bars, and it does not announce anything.

For the boot-back delay, `onBootedBack` currently replugs the camera at once. With a delay above zero, the boot loader has already been forgotten, so I emit `devicesChanged` right away so that the listing drops it, then replug after `m_bootBackDelay` on a single-shot timer owned by the system. The default of 0 keeps today's immediate path. While the delay runs, nothing about the bar is on the bus, and the upgraded-bar-while-it-restarts test probably wants exactly that gap. The queued `replug` returns false harmlessly if something else plugged the device back first.

The permission model also changes. The old `m_vendorCommandsRefused` let INQUIRY through and refused everything else. Real Linux without the udev rules refuses the open itself, while what the device is can still be read from the system. So I rename the flag to `m_bootLoadersUnopenable`, keep it atomic because the boot loader is accessed from the worker thread, and change the comment. The mass-storage code that checks the flag still needs a look so that it fails at open time instead of per command.

For tests, the worker test gets renamed to `unopenableBootLoaderSaysWhatIsMissing`. For the camera, Rom and u-Boot cases it must still end in a single failed report that names what is missing, now as soon as the bar shows. Other tests should check that a cycled replug resets settings while a plain replug keeps them, and that a bar is not listed during the boot-back delay.